When an expense is edited for a plot, the window title reads "… en la finca" followed by the plot number with its padding blanks, so the sentence shows a gap before the number. The title should read naturally: the number without leading blanks, then " - " and the plot's name.

Today the ExpenseDialog sets the header label with plotHeader(plot) and reuses that same text in the window title after " en la finca ". The plot number (Par::NParcela) is stored right-aligned, so the title probably inherits the leading blanks that suit a column-style header but look wrong in a sentence. I keep plotHeader for the coloured single_->plotHeader label, where the alignment is fine. For the title I build the text myself: plot.get(Par::NParcela).trimmed(), then " - ", then plot.trimmed(Par::Nombre).

I do not change plotHeader itself, because other places may rely on its padded form. Other texts are being cleaned up in the same way, such as seller, supplier and place texts, but those use helpers that drop the separator for an empty part. Here I always add " - ", on the assumption that a plot has a name. That assumption is worth a quick check. A test should open the dialog for a plot with a padded number and assert that the title is exactly title + " en la finca " + number + " - " + name, with no run of blanks before the number.